When the UTF-8 stream decoder hits a malformed sequence, it decodes the valid prefix twice and copies the decoded output through temporary buffers before appending it. Large chunks with errors therefore cost twice the work. Decode each chunk once, writing straight into the caller's output.

Right now `Utf8StreamDecoder::Code` calls `DecodeUtf8` on `text.substr(0, cut)` and gets back a `DecodeResult` that owns a fresh `bytes` string. On success it appends that string to `out`. On failure it calls `DecodeUtf8` a second time on the prefix up to `decoded.position`, appends that result, and calls `Fail` with the error and position. So a failing chunk is decoded twice, and every chunk allocates a temporary buffer. I want a decode step that appends directly into `out` and reports the stop offset through an out-parameter, returning a `DecodeError` with `kNone` meaning success. I'm choosing this over just reusing `decoded.bytes` on failure, because it's unclear whether that buffer already holds the good prefix when decoding stops.

The semantics must not change. On error, `out` gains only the bytes before the bad sequence, `Fail` gets the same error and offset, and `Code` returns that offset. On success it returns `cut`. The new helper therefore has to leave nothing from the bad sequence in `out`. Tests should pin the output and return value for an invalid sequence at the start, in the middle, and at the end of a chunk, and for a chunk where `out` already has content before the call.